Several source lines in the dialog and main-form code run past the project's column limit, or break their arguments in awkward places. An example is the static name control in TfmErrorMsg, whose style flags wrap mid-expression. The code should be reformatted to match the project's consistent formatter style so diffs stay clean. Behaviour must not change.

In the TfmErrorMsg constructor, the name_ control is created with Child(Handle(), "STATIC", WS_EX_STATICEDGE, ...). The style flags WS_VISIBLE | SS_LEFT | SS_CENTERIMAGE | SS_PATHELLIPSIS start on the first line and then spill onto a continuation line. That split cuts the OR expression in half, which is harder to read and not what the formatter would produce. I'll break after the extended style so the whole style expression sits on one aligned continuation line, followed by font. The sibling calls for message_, solution_ and close_ already fit, so they stay as they are.

This is a whitespace-only pass. It matches the same reflow being done in TfmInstalledInfo, TfrmOrganizeFavourites and TMainForm, where long CreateControl, MoveWindow and TFontInstaller calls are being wrapped the same way. I won't touch any flags, argument order or control IDs. Nothing here needs a behavioural test. The check is that it still compiles and that running the formatter over the file produces no further changes.